The notify round of the benchmark reports only end-to-end latency, meaning how long it takes from connection A issuing an INSERT on a survey until listener B receives the palvarin_readings notification. When that number looks high, nobody can tell whether the time goes into the write itself or into the notification delivery. The summary line should also give the p50 and p99 of A's INSERT on its own, timed until it returns, so the two costs can be compared.

Today each round starts a QElapsedTimer, has A execute the INSERT for the next sequence number, waits on B's handle with awaitNotification, and then pushes msSince(round) into notifies. The printed line gives only the count, p50 and p99 of notifies. That total bundles the insert cost with the notification delivery. The pass check compares notifyP99 against notifyBound times insertP99, so a reader who sees a failure has no way of knowing which side of that sum grew. The cheapest fix is to sample the same timer again immediately after the insert succeeds and before awaitNotification is called. I'll keep those samples in a second vector, stores, with the same reserve as notifies. Sharing the timer means the two numbers cover the same interval start, so the difference is honestly the listener's share. I am not starting a second timer, and I am not re-timing inserts in a separate loop, because either would measure different work. Rounds that fail return setupFailed before a notify sample is recorded, so both vectors stay the same length on the success path.

The new figures are diagnostic only. notifyOk keeps its existing formula, and the stores percentiles do not feed any bound. I'm extending the existing printf rather than adding a new line, so whatever reads the "notify:" prefix still finds it. I'll also wrap the long string literals so they stay within line width. A sanity check worth running: each stores percentile should be no larger than the matching notify percentile.